The version round-trip benchmark and the raw echo baseline each carry their own copy of the timed loop: building the request, doing the round trip, counting bytes, recording process CPU, and setting the reply_bytes counter. The two copies can drift apart, and then the comparison between the helper path and the raw echo path stops being like-for-like. The two benchmarks should time exactly the same loop, so that the only difference between them is which socket they talk to and the setup before the loop.

Today BM_VersionRoundTrip sets gStablePath, clears gCallerIsDesktopApp, opens a LineClient on the helper socket and sends kHelloLine first. BM_RawEcho sets the echo server's extra bytes and connects to the echo socket. After that setup, both run the same measured body. It builds a VersionLine with an incrementing id and calls roundTrip. It stops with "connection closed" when roundTrip returns zero, adds request plus reply sizes, and at the end calls setProcessCpu from a processCpuMicros snapshot, sets bytes processed and sets reply_bytes from gEnv->extra[stable] plus the line size. These duplicated bodies are the whole issue: the raw echo exists only as a baseline, so any edit to one loop that misses the other skews the results.

I'll move the loop into one helper that takes the state, an already-open LineClient reference and the stable flag, and have both benchmarks call it after their own setup. I'm not folding the setup into the helper. The hello handshake, its "hello failed" early return and the global flags belong only to the helper path, and the echo path needs setExtra instead. Keeping setup in each caller keeps that difference explicit. The CPU snapshot stays inside the helper, so the hello round trip still isn't counted, as it isn't now.

There's no behaviour change intended. The benchmarks should report the same counters and the same skip messages as before, so a quick run of both should show identical counter names and comparable numbers. It's probably worth checking that no other benchmark has its own copy of this loop.